A negative pile-cap dimension such as CAPWIDTH -2 is reported only later, as "needs a positive CAPWIDTH". That reads the same as a zero, though a negative size is a different slip. The message should say plainly that a size must not be negative, and it should come when the value is read. Zero should still get the "positive" message.

Today readCapRecord reads CAPLENGTH, CAPWIDTH, CAPTHICK and CAPEQDIAM as Kind::kLength. InRecord::get checks a kLength value only against a magnitude bound and a least magnitude, so a negative value passes and the later "needs a positive" check catches it. I am reading these four items as a new size kind. I would also add a not-negative check to InRecord::get, so the error comes while the value is read and names the kind: "CAPWIDTH -2 must not be negative for a size". I am adding a flag on the kind rather than checking each cap field, so any other size item can use it later. The bound and least-magnitude messages should still name the underlying measure, not "size". Zero is not negative and is not refused here, so the positive check still handles it.

The existing width case used -2. It becomes a zero case with the "needs a positive CAPWIDTH, found 0" text. I am adding a separate negative-width case that expects the new message on line 6. This pins down both paths.